The access specifiers in the completion test file (public:, private: and private slots:) are indented by two spaces, which does not match the flush-left style used elsewhere in the codebase. Make them consistent so formatter checks and reviews stay free of stray whitespace noise.

The test helper class DrugBox and the CompletionTest QObject indent their access labels by two spaces, while the members sit at four. This is probably the formatter's AccessModifierOffset default, or a leftover from a different style, and it does not match the flush-left placement the project apparently uses. Nothing about behaviour is wrong. The only goal is that the labels start in column zero so the file passes whatever style check the project runs.

I am moving only the three labels (public:, private: and private slots:) and leaving the member indentation alone. Reindenting everything would produce a noisy change for no benefit. The Q_OBJECT line and the slot bodies stay untouched, and moc does not care about whitespace. It is worth running the formatter config over the other test files too, since they may share the same drift. No new test is needed. The existing completion tests should build and pass unchanged.